When a saved object has an empty string or an empty byte value, reopening the store gives it back as absent rather than empty. A shelf whose label is "" and whose photo is an empty Bytes should read back exactly that after the container is reopened. Empty is a real value and must not turn into "no value".

While this area is being reworked, errors from the SQLite-backed store should also keep what SQLite itself reported, so failures can be diagnosed. Opening an existing, older store file must still work as it does today.

SQLiteStore currently talks to SQLite through raw handles. It holds a bare sqlite3* in db_. It caches sqlite3_stmt* through statement(), which takes the SQL by mutable reference and the cache slot by pointer reference. It binds values in bindRow, which returns a bool. The empty-value bug probably comes from that binding: handing SQLite a null data pointer with zero length for an empty text or blob stores NULL, and on reload that reads as absent. Patching each bind call would work, but the same mistake would come back the next time someone writes a bind. I'd rather put a small sqlite::Database and sqlite::Statement wrapper behind the store, forward-declared in the header, and have it bind empty text and bytes as zero-length values in one place. With that, bindRow becomes void, and cachedStatement takes const SQL, returns a reset, cleared statement, and reports compile failures through a cause.

Error reporting changes to match. sqliteError, which only built an error from a code and a message, gives way to fail. fail fills the caller's error with this layer's code and keeps the wrapper's error as its cause. Ownership matters too. db_ becomes a unique_ptr declared before tables_, so it is destroyed after the tables' cached statements, and no statement outlives its connection. I'll note that ordering on the member.

prepareSchema currently does all the opening work itself. I'll split it into steps: map the model's tables, read which tables the file already has, then either create a schema for an empty file or check the metadata and migrate an older store. Each step then reports its own failure. The test should save a Shelf with label "" and photo Bytes{}, reopen, and expect "" and an empty Bytes rather than absent values. The existing reopen tests should keep passing unchanged.